The bitmap loader prints its own failure messages to stderr. Each memory caller has to invent a fake name just so those messages have something to print. Callers such as tests and the fuzz check get output they never asked for. The loader should only record why it failed. Each caller should decide what to report, and a missing file should stay quiet.

Today `Fail` takes a path or name and prints "picture %s: %s" to stderr unless `report` is false. `LoadBitmapSlot` passes false only for a file that cannot be opened, so that a missing picture stays silent. This is also why `LoadBitmapSlotFromMemory` needs a `name` argument at all. The tests pass "memory", and the fuzz check passes "tiny" and "fuzz input", purely so that messages nobody reads get a label. I drop the printing and the name from the loader. `Fail` then only stores the reason, plus a flag saying whether the cause is a missing file, and a successful decode clears both. The header exposes that flag as `LastBitmapMissing()` next to `LastBitmapError()`.

The caller is what knows whether an absent file matters. `LoadPictures` now prints the host path and `LastBitmapError()` only when a load fails and the file is not merely missing, which keeps today's quiet handling of absent pictures. I also need to find every caller of the memory overload and drop its name argument. The loader no longer needs `<cstdio>`, and the picture loading code gains it. Tests should pin down three things. A missing file reports missing with a non-empty error. A malformed file reports an error but not missing. A success clears both.